The import command accepts `--csv-raw-text` even when the output format is not CSV. The option then silently has no effect. The command should reject that combination as a usage error, exiting with code 2 and printing "--csv-raw-text goes with --format csv". This matches how other misplaced options are already reported.

The usage-error test in ImportCommand already covers options that only make sense alongside another one. `--common-dates` is rejected with "--common-dates goes with --merge wide", and `--fields` is rejected when there is no `--merge`. `--csv-raw-text` probably only changes how CSV output is written, yet nothing stops someone from passing it with the default format. Then it is quietly ignored, which hides a mistake in the command line. The fix belongs with the existing argument validation, which likely lives in the import command's option parsing and still needs a look. It should be a check that fails unless `--format csv` was given, and it should reuse the same "X goes with Y" wording and the exit code 2 path.

The test adds one more case to the table: `--data`, `--csv-raw-text`, `-o f` and `XYZ`, with no `--format`. The expected message must match exactly. It is worth confirming that an explicit `--format csv` still passes, so the check does not reject valid use. Help text may also need updating.